The GOST attribute-list tests each declare their own copies of the attribute tag constants (path, size, and, in another test file, link, private and content). In this test the content tag also appears as a bare literal. The copies can drift apart. The tags should be defined once, alongside the shared transcript helpers, and every test should use those shared names.

This test file keeps its own file-local PATH and SIZE strings ("8000F11E" and "00000161"). In RecordsOfTagLengthAndValue the first attribute record uses the raw literal "00000011" for the content tag. Another test file declares the same PATH and SIZE values plus LINK, PRIVATE and CONTENT. Each copy is a chance for a test to silently use a wrong tag. The helper header that holds GostTranscript already collects the applet's command strings such as LIST_OBJECTS, so the tags naturally belong there too. I'll define them as const char* const next to those strings.

Here that means removing the two local constants and replacing the literal with CONTENT. attributeRecord probably takes std::string, so passing const char* should still convert implicitly, but that needs a check. The file's own F001_PATH stays local because it describes this test's specific file, not a tag. The expected bytes don't change, so the test should pass exactly as before.